When the catalog is opened through a symbolic link to the file, damage in its write-ahead log goes unnoticed. SQLite follows the link and recovers the log that sits beside the real file. The catalog looks for a log beside the link, finds none, and keeps no copy. It does not warn that the last saves were lost. The same mix-up affects the other places that reason about the log or open extra connections. Users may keep a catalog behind a link, so opening through a link should behave exactly like opening the file itself.

Today the constructor works entirely from `databaseURL_`, the path the caller handed in. It checks that the path names a regular file, and that an empty file is one this program created. It builds the log's name by appending "-wal" to that path and hands that path to `catalogLog::keepLostSaves`. It opens the connection with it. `leaveNoNewLog` builds the log name the same way, and the integrity and on-open checks open their own `CheckConnection` on it too. That holds together only while the path is the file itself.

SQLite follows links to the database and names its log and index after the file the link leads to. Through a link, then, `logExisted_` is computed from a name that is probably never there. `keepLostSaves` looks at the wrong file, so a damaged log is recovered silently and the later commits disappear without a notice. `leaveNoNewLog` also checks for an empty log at a name SQLite never uses.

I will resolve the path once, on opening, with `fs::canonical`, and keep the result in a new member `file_`. Every derived name and every connection then comes from that one value. Resolving once keeps the main connection and the check connections, including the one on its own thread in `checkOnOpenUnlocked`, pointed at the same file. Reading only a single link would be simpler, but it would break on relative targets and on chains of links. `canonical` handles both, including a relative target in another folder. If resolution fails I raise a posix error with the user's path. I stat the resolved file again and run the regular-file and empty-file checks against it, with the created-files identity taken from `file_` too. That identity should match what the creator recorded for the real file, but that still needs a look. The missing-target case keeps its existing handling before this point. The lost-saves notice keeps naming `databaseURL_`, because that is the name the user knows. The copy it mentions is whatever `keepLostSaves` returns for the real file.

Alongside this, the header gains the member and a sentence on the constructor saying a link is followed. `checkOnOpenUnlocked` switches both `CheckConnection`s to `file_`. The damage sweep tool gains a `--through-link` option, so its scenarios can be run through a link beside the file while the damage is still done to the file and its log.

The tests should pin down the link case using the existing damaged-first-save setup. I will factor out that damage step and the expected sentence so both tests share them. For a link beside the file with a relative target, a link in another folder, and a link to a link whose last hop is relative, reopening through the link should report lost saves. The sentence should name the link path, a copy should be kept equal to the damaged log, and the shoot saved after the damage should be gone.